The polled serial link has no reconnect. When its port disappears, for example when a USB adapter is unplugged, the link closes even if reconnect is enabled. It should instead reopen the same port every second and report lost and back events to the session, as the other reconnecting links do. That behaviour needs tests that record the session events the same way the existing reconnect tests do.

This test file defines its own EventLog in an anonymous namespace. Its static QX_STDCALL Callback records each (event, error) pair and the calling thread's id under a mutex. Kinds, ErrorOf and Has read that record back. ErrorOf returns -99999 when the event never came. The serial link is about to get a reconnect run: C_RS232 will own a CLinkReconnect, and CloseIfHungUp will try LosePortForReconnect before closing. Its tests will need exactly this recorder. A second copy would drift, so I'm moving EventLog into a shared test header under a session_test namespace. Here it comes back in with a using declaration, so none of the existing calls change. The reconnect hook calls (ReportLinkLost, ReportLinkBack and the rest) also become public, probably so the reconnect helper can reach them from outside the class.

Moving the struct out of the anonymous namespace means the shared header must bring in everything it needs itself: the mutex, thread and vector headers, std::find, and the QX_STDCALL definition. It must not rely on the includes this file happens to have. Keeping the member functions inline in the header avoids duplicate-symbol trouble when several tests include it. The assertions in this file must pass unchanged. The new serial tests should pin down that an unplugged port with reconnect on yields a lost event carrying NOT_CONNECTED_ERROR instead of a close. They should also check that a reopened port yields the back and in-service events, and that turning reconnect off stops a running attempt.